Printing from the preview window needs a test. The printed pages should carry the real page count, such as "Page 30 of 30", not a placeholder. The preview shows its first page before the whole report is prepared, so the total is not known when early pages are laid out.

The preview test already checks that the first page appears early and that exporting to CSV writes a file. Printing is not covered. The total-pages mark now probably lives with the prepared report and is replaced only when a page is painted, so printing is the path where a stale or unresolved placeholder would appear. I want an end-to-end check on the real printed output, not on the internal page items.

I answer the printer prompt through the dialogs stub with a PDF path and call printReport. I then run pdftotext on that file, writing to standard output, and look for "Page 30 of 30". I use waitForFinished with a 20-second limit and ASSERT on it, so a hung or missing tool fails clearly and does not read empty output. This needs pdftotext installed wherever the tests run. The text check also relies on the footer being drawn as real text in the PDF.